Two statements in the month dialog are wrapped differently from how the project's formatter lays them out: the item-delegate setup in the TFrmMonthDialog constructor and the return statement in MonthItemText. These unformatted spots add noise to later reviews and make automated format checks complain. Rewrap them to the formatter's style with no change in behaviour.

The constructor passes a TOwnerDrawDelegate built with this, a row height of 22 and a lambda that forwards to LbMonthDrawItem. Right now the lambda body sits on its own lines inside the setItemDelegate call. MonthItemText builds its label with QString::asprintf from a format string, the era-formatted year, the month number and the period text from Fjutil::FormatPeriodText, with the arguments aligned under the opening parenthesis. Neither layout matches what the formatter produces with the project's line limit. It prefers to break after the opening parenthesis and indent the arguments by one level, and it allows a short lambda body on a single line. Almost certainly this came from editing by hand without rerunning the formatter.

I will reformat only, without restructuring. I could pull the lambda or the era string into locals, but that changes more than whitespace and goes beyond the request. The tokens, argument order, the 22 height and the "%s年%2d月分 (%s)" format string all stay exactly as they are, so the rendered text and drawing are unchanged. No test needs updating. The real check is that the build succeeds and that the formatter reports the file as clean. Other files may be reformatted in the same pass, so they still need a look.